Drawing a large mesh through the Cairo outline path is slower than it needs to be. Every polygon builds its list of corners from scratch, and a mesh can send about a million polygons. Output should stay identical while the per-polygon overhead goes away.

At present SoCairoOutline::append works out the signed twice-area of the polygon so it can walk the points in a consistent winding. It then collects the corners into a local std::vector<Point> and reserves n slots. That is a heap allocation and a free for every polygon. Over a mesh with a million faces, those allocations are the overhead worth removing. The simplest fix is to keep the vector alive across calls, clear it on entry, and let its capacity settle at the largest polygon seen.

I make it thread_local and not a plain static, so two threads drawing at once do not share one buffer. Clearing at the top matters, because stale corners from the previous polygon must never leak in. One open question is reentrancy: if anything called inside append could call append again, the shared buffer would be clobbered, and that path still needs a look. The buffer also holds its peak capacity for the life of the thread, which I accept. A test should confirm the rendered output does not change, including polygons wound both ways and polygons of very different sizes drawn one after another.